When a warning names many paths, it lists every one of them. The message can then run far past the edge of the screen and become unreadable. The warning should name only a reasonable number of paths and say how many more there are.

Right now elencoLeggibile goes through every entry in percorsi. It quotes each path after passing it through TestoLeggibile and joins them all with ", ". Nothing caps the length, so a warning that concerns hundreds of files produces a message box taller or wider than the screen. I cap the list at twenty paths. For the rest I append an Italian note, " e altri %1", with the count that was left out, so the user still knows how many were affected. This matches the other messages, which are in Italian.

Taking the first twenty with mid(0, massimo) keeps the loop simple, and mid handles lists shorter than the cap. The suffix is added only when size() is strictly greater than twenty, so exactly twenty paths get no "e altri 0". Tests should cover 0, 20 and 21 paths. With 21, the output should show twenty quoted names followed by " e altri 1".